The Cairo far-vertex test carries its own loop that finds the largest per-channel difference between two pictures. A new Qt test of pen strokes beyond int coordinates needs the same comparison. The measure should be shared, not copied, so both scopes are judged the same way.

Right now TEST(CairoPathRange, FarVerticesShowAsNearOnes) walks every pel of the 64×48 scope inline. For each pel it takes the largest absolute difference over r, g, b and x against the near picture, then expects that worst value to be at most 1. I am adding a Qt test, QtFarPen, that needs exactly this measure between a far-drawn image and a near-drawn one. It allows up to 4 for antialiased strokes and 0 for aliased ones. Copying the loop a second time would let the two tests drift apart. So I am moving it into the shared test helper header as a template, largestChannelDifference, which works for any scope that has pel() and scopeBounds().

Taking the size from scopeBounds(), instead of hard-coding 64 and 48, means the helper fits either scope. It assumes both scopes have the same size, and the comment says so. The Cairo test then keeps its bound of at most 1 and its round and far message, and only calls the helper. That makes it a pure refactor, and the test should keep its meaning and still pass. I still need to check that this test file includes the helper header.